The header comments describe shortening box texts and key words as "cut". Elsewhere in the project the same comments say "truncated", as in the results-saving comments. The mixed wording makes readers wonder whether "cut" means some other operation. The comments should say "truncated" consistently, so the documented behaviour reads the same everywhere.

In this header, three comments use "cut" for shortening. AnswerFileLine's comment says the typed box texts are in Windows-1252 before they are "cut or normalised". KeptSheet::keyWords is described as "not cut to ten bytes". KeyGridOf says each key word is "cut to ten bytes as the program reads a key". The idea is truncation, and the related SheetWords comment elsewhere says "before cutting" about the same typed texts, so the project uses two words for one thing. I'm changing only the wording to "truncated", or "truncation" where a noun fits. The ten-byte figure, the Windows-1252 note and the ordering remarks stay as they are.

This is a terminology pass, so it belongs with the matching edits in other files. Those include the SheetWords comment, a "truncated back to its old size" that becomes "truncated to its old size" in SaveResults, and the inspection wording on Windows. No declarations in this header or behaviour change, so no test is affected by it; the matching edits on Windows do rename LookAtFolder to ProbeFolder. I'd still probably grep for remaining "cut" in comments so no stragglers are left.